Readers of the per-element position array, mainly drawing and the family search, often jump to an element index that lies past the last present element. Today such a read falls outside the stored data. An out-of-range element should instead read as a well-defined position at the origin, and the class documentation should say so.

At the moment `positions` is documented as holding one entry per element, youngest first, kept apart from the ring, and `positionData()` promises exactly size() positions. Drawing and the family search read this array every frame, mostly in jumps. When a jump lands one past the last present element, nothing valid sits there. Putting a bounds check at every call site would slow the hot path, so I would rather keep one extra slot that is always the origin. Then an out-of-range index yields a defined position without any branching.

The comment on `positions` should say it holds one more entry than the ring does. `positionData()` should say that the origin follows the size() elements. Wherever entries are pushed, cleared or resized, probably including restarts, the trailing origin has to be kept in place; I still need to check each of those paths. Tests should cover reading index size(): after filling, after wrapping and after a restart, it should read the origin.